The app's classes, such as PanelGroups and VariationGallery, sit in the global namespace. Meanwhile the model, render, parameters and panel code has moved into their own sub-namespaces of thalorin. Every reference to those types now needs its new qualified name, for example thalorin::render::Renderer or thalorin::panel::ParameterSet, and the app layer should get a namespace of its own beside them. That keeps app names out of the global scope and gives the whole project one consistent layout. Nothing about behaviour should change.

PanelGroups is declared at global scope. It refers to StillImage, AnemoneModel, SceneSettings, Renderer, ParameterSet and ExploreEntries as if they lived directly in thalorin. They now live in sub-namespaces: render holds StillImage and Renderer, model holds AnemoneModel, parameters holds SceneSettings, and panel holds ParameterSet and ExploreEntries. So the old spellings in Hooks, Bound, the accessors and the unique_ptr members no longer name anything. I want to wrap the class in thalorin::app and fix each of those references to its new home.

I keep the full thalorin:: prefix rather than leaning on the fact that code inside thalorin::app can already see thalorin's other sub-namespaces. The full spelling reads the same in headers and sources, and it stays clear if app ever gains a name that clashes. I also avoid using-declarations in a header, because they would leak into every file that includes it. The reef types stay as they are.

The matching source file has to open the same namespace, and there I fix parameterTable, simulationEntries, viewEntries, PanelActions and kMaxGradientStops. VariationGallery, the main app class and their .cpp files get the same treatment. Their own types, such as SceneView, PresetsAndUndo, OutputActions and SessionRecorder, are probably moving into app along with PanelGroups, so I must check every forward declaration of them so it doesn't end up declaring a second class in the wrong namespace. Code outside app, like main, tests and tools, probably needs qualified names or using-declarations, which still needs a look. No behaviour changes, so the existing tests should be enough once they are updated to the new names, and a clean build is the real check.